When a setup or uninstall run is slow, the log gives no clue to where the time goes or how much memory the run uses. Add an opt-in verbose mode that records the time of each phase, including writing the uninstall record, so slow steps can be found.

Today TInstallContainer::Process broadcasts the install-type dialog and runs the helpers. If there is an Installation, it then calls WriteUninstallInfo with UninstallKeyBase plus the product name. Nothing measures that call. The other phases are getting scoped TPhaseTimer objects: reading the definition, reading the archive directory, the install pass, extracting, and the removal steps. The uninstall record write is a registry step that could be slow, so it should get its own timer too. That means including Unattended.h here and putting braces around the if body so the timer's lifetime covers exactly the write. I use a scoped object rather than explicit start and stop calls so the timer still stops when an exception escapes. This matters because Process catches EAbort further down.

This timer sits inside the install pass timer, and nested phases each count their own time, so the outer total includes this one. When /VERBOSE is not given, the timer should cost nothing and log nothing. The test should pin that down: a timer that runs without verbose leaves no trace in the log. With verbose on, each phase's line should show its milliseconds and its call count, followed by the process age and a peak memory figure that is not zero.